The tests carry their own copies of low-level container byte-building. In this test file, MakeZeroPng writes the PNG signature, chunk framing, CRCs and zlib compression by hand. In the sound tests, a similar helper rewrites an Ogg page's granule and checksum. These copies drift apart and make each test file depend on zlib or libogg internals. The wanted outcome: tests that need a crafted-but-valid PNG, or an Ogg stream claiming a false length, build it through one shared dataset facility. Each test keeps its meaning and states only the values it cares about.

Right now MakeZeroPng builds a whole PNG by hand. PutBe32 writes big-endian words and PutChunk frames each chunk with its length, type, body and a crc32 over type plus body. It then emits the signature, an IHDR holding width, height, depth, colour type and three zero bytes, a one-entry black PLTE when colorType is 3, an IDAT from compress2 at level 9 over dataBytes zeros, and an empty IEND. Nothing in this is specific to the test. The test's point is that every CRC is right and only the claimed size gives the file away. The sound test has the same problem with its own WithLastGranule, which pokes the granule bytes and calls ogg_page_checksum_set.

I plan to move that assembly into a shared dataset header, png_assembly.h, and have MakeZeroPng call dataset::AssemblePng. I pass it the header fields as an aggregate of width, height, depth, colour type and a trailing 0, plus the palette bytes and the raw zero rows. The trailing 0 probably stands for interlace, but I need to check that against the struct's definition. I still choose the palette here, keeping the three-zero entry only for colour type 3, because that decision belongs to the test. The helper should do the framing and deflating.

The comment needs rewording. The helper may not call compress2 at level 9, so I should promise only that the data is "deflated as far as deflate goes", not name zlib. I also need to confirm that AssemblePng emits IHDR, PLTE, a single IDAT and IEND in that order with correct CRCs. If it splits IDAT or compresses less tightly, the tests that rely on a small file with a huge claimed size could break. The sound test similarly moves to dataset::WithClaimedOggLength, and the ogg include goes away there. The existing tests stay the check: the same files should still be rejected, or still report their real length, as before.